Whoever calls `VoiceProxyClient::connect` today cannot tell when, or whether, the initiation message actually reaches the socket. The message is queued until the WebSocket handshake finishes. If the handshake never completes, the connection drops, `disconnect()` is called first, or `connect` does nothing at all, the caller hears nothing about the initiation itself. The caller needs a single, dependable answer for each `connect` call: sent or not sent. That answer should arrive after the matching state change, and immediately when nothing was opened, so code can safely wait on the initiation before going on.

Right now `connect` returns nothing. It returns early when `socket_` already exists, and it sets state `error` "Invalid backend URL" when no address can be built. Otherwise it creates the socket and calls `send(voiceProxyInitiationMessage(profileName))`. At that point the handshake has not finished, so the message goes into `queued_`, and `handshakeDone` later drains the queue through `sendNow`. `sendNow` reports failure only indirectly, through `sendFailed`, and returns void. So no single place knows whether that first frame went out. Every path that ends a connection (`disconnect`, `connectionLost`, a failed send) just moves the state on.

I'll add an optional one-shot callback as a defaulted last parameter of `connect`, so existing callers don't change. I prefer this to signalling through the event stream or the state. State `active` only comes with the service's metadata, which is later and means something else. A per-call callback also ties the answer to the `connect` call it belongs to rather than to whichever connection happens to be current. The class is not a QObject; it works through `context_` and its own callbacks. A `std::function` held in a member fits that style.

To get the answer, `sendNow` has to return whether the frame was handed over. That means true only when `sendTextMessage` reports the full UTF-8 size, and false for the not-connected, queue-full and short-write cases. In `handshakeDone`, the first frame drained is the initiation message, because `connect` queues it before anything else can be. After that frame's `sendNow`, I answer with its result, but only if `connection_` is unchanged. A failed write can raise a socket error that already ends the connection, and that path answers on its own. The answer goes out before the rest of the queue is sent.

Each ending path has to answer false exactly once, and only after its state change. In `connect`, an existing socket answers false at once. An invalid URL answers false after `setState(error)`. In `disconnect`, I take the callback out of the member early, so the teardown doesn't see it, and call it after `setState(State::ended())`. In `connectionLost`, I answer after `setState(error)`, but I check `connection_` again first, because the `Closed` event or the state callback may have reentered and disconnected or reconnected. In that case the reentrant path has already answered. The answers from `handshakeDone` and `connectionLost` go through a helper that moves the callback out and nulls the member before invoking it. That way a callback that calls `connect` again installs its own callback without being clobbered, and can never be called twice.

One subtlety: a second `connect` while a socket exists must answer its own callback false. It must not replace the pending one, so the early return happens before `initiated_` is assigned. The header comment on `connect` and on `initiated_` should spell out the ordering guarantee, because callers will depend on it.

Tests should fix the ordering and the once-only rule. Holding the handshake with the peer's `neverAnswerHandshake` and then releasing it needs a new peer helper that resumes accepting. Under that setup, a test should check that the callback is not called while the handshake is held, and is called with true once the handshake is answered, before the next queued message goes out. Further tests should check a false answer for an invalid URL and for a second `connect` (both immediate), for `disconnect` during the handshake (after state `ended`), and for a lost connection (after state `error`). Each callback should fire only once.